The test sources do not build cleanly under stricter compiler warnings. Several assertions sit as the unbraced body of a one-line `if`, including the size and timestamp checks in `checkVolume` and checks in the damaged-input tests. Some compilers probably flag these as an ambiguous `else`, which breaks warnings-as-errors builds. The tests should compile without these warnings and still check exactly what they check today. That way a strict build catches new problems without extra noise.

In `checkVolume`, each recovered row is compared against the expected entry. The size is checked only for files. The modified, accessed and created times are checked only when the expected value is present and not null. After recovery, the on-disk `st_mtime` and `st_atime` are compared only when the expected time is not null. Each of these is an unbraced `if` whose body is a single `EXPECT_EQ(...) << path`. GoogleTest's `EXPECT_*` macros expand to a statement with its own internal `if`/`else` structure. When one is the bare body of an outer `if`, the compiler probably cannot rule out an `else` binding to the wrong `if`, so it warns. The logic is fine; the warning comes only from the shape of the code.

The fix that changes nothing in meaning is to give each of these `if` bodies explicit braces and keep the streamed `<< path` inside them, so failure messages stay the same. I could instead turn the warning off for test targets or wrap the file in pragmas. But that would also hide a real dangling-`else` mistake somewhere else. Braces cost nothing and keep the stricter settings useful. The single-line `if ... continue;` statements contain no macro, so I leave them alone. The `ASSERT_*` calls are not under an `if` and need no change either.

The same pattern appears in the damaged-input tests. There is one in `expectOnlyCompleteFiles`, and one in the SIGINT exit-status check, where a nonzero exit must be 130. Both get the same treatment. Other test files probably use this pattern too and still need a look. No test logic changes, so the check is that the suite builds with warnings as errors and the assertions pass or fail exactly as before.